The test helper that fakes a serial meter over a pty can only collect bytes by pumping the UI event loop. Tests where the UI thread is busy or blocked need another way to gather what the app writes to the meter line within a time window, so those tests can check the output.

FakeMeterLine::ReadFor gathers bytes from the pty master inside a callback handed, together with waitMs, to some waiting routine. That routine probably spins the UI event loop. This fails when the caller is running off the UI thread, or when the code under test is waiting on that thread and pumping the loop would interfere. I want a separate reader that never touches the event loop. It polls m_master directly until a steady_clock deadline, computed from waitMs, has passed. I am adding a new method instead of changing ReadFor because existing tests rely on the event-loop behaviour.

Each poll waits at most 5 ms, so the loop checks the deadline often and stops close to the requested time. Timeouts and poll errors both simply go round again until the deadline. A read that returns zero or a negative count appends nothing. The method always runs for the full waitMs, even after data has arrived, matching ReadFor's "read for" meaning. This needs chrono and poll.h, and the method must be declared in the header. A test should check that bytes written while the UI thread is blocked are all collected, and that the call returns after about waitMs.